Amount parsing does a division for its range check and a scaling loop on every call, even for ordinary small numbers. Make the common case cheaper without changing which inputs read a value and which read 0, and add tests for the exact ends of the range.

Today ParseAmount scales the fraction up to four places with a loop that runs once per missing decimal. It then always computes (magnitudeLimit - tail) / scale to decide whether the whole units overflow. Almost every journal number is far below that limit, so the division is wasted work. I replace the loop with a lookup table indexed by std::min(decimals, 4). The clamp keeps five or more decimals at a factor of 1, just as the old loop did nothing there. I also add a constant threshold, kSafeWhole = kMaxUnits / Amount::kScale - 1. At or below it, units * scale + tail must fit: tail is at most the fraction plus one, and the negative limit is larger still. Only larger unit counts reach the exact check, so what reads as 0 does not change.

The test has to pin the boundaries where the two paths meet. Those are max and min exactly, one raw step past each, and a fifth decimal that rounds down to max or up past it. It also needs the whole number 922337203685476, which is probably kSafeWhole itself, and whole numbers just beyond it on both signs, which take the exact check.